The test helpers that build synthetic CEOS and TIFF files describe their input with structs whose names end in "Spec". That reads as though they were format specifications. In fact each one is just a chosen set of header fields and record geometry for one test file. The Case member `spec` and the `tiff_spec` factory in the open tests carry the same misleading wording. The goal is to rename these so they read as file layouts, consistently across the row, histogram, open and TIFF-tool test suites. This is a naming cleanup only, and no test should change what it builds or checks.

The shared test header defines two aggregates. `CeosSpec` holds the kind (3 general, 7 "PSRC", 8 "PSRB"), descriptor length, lines, record length, bits, samples per group, prefix and suffix. `TiffSpec` holds endianness, width, lines, samples, photometric, strip offsets and tags to omit. Helpers take them by const reference: `ceos_descriptor`, `ceos_file`, `tiff_pixels` and `tiff_image`. Tests fill them in and write the resulting bytes to a temp dir, then open the scene.

The name "Spec" is the problem. These structs do not specify the format. They describe one concrete file arrangement: where records start, how long they are, and what precedes and follows the payload. The comments already say "Header fields of a CEOS image file" and "An 8-bit grey or RGB image stored as one strip per line". "Layout" matches what they hold and what the reader tests exercise. Examples are the prefix being skipped, the suffix never read, and the per-band interleave. I'm renaming `CeosSpec` to `CeosLayout` and `TiffSpec` to `TiffLayout`.

A type alias that keeps the old names alongside the new ones would leave two spellings in play, so I'd rather rename outright. It's test-only code, with no external users to keep compatible. Brace initialisation like `CeosLayout s{3, 720, 2, 12 + 2 * 8 + 4, 16, 0, 12, 4}` depends only on member order, which I'm not touching. Every aggregate initialiser therefore keeps building exactly the same bytes.

Beyond the header, every use site needs updating. In this file that means the 16-bit, 32-bit, float-group, band-picking and histogram tests using the CEOS struct, and the RGB-pixel and interleaved-colour tests using the TIFF one. The open tests have a `tiff_spec` factory, which becomes `tiff_layout`. Their `Case` struct has a member `spec`, which becomes `layout`. All the `c.spec.bits`, `c.spec.record_length`, `c.spec.prefix` and similar accesses follow it. The damaged-header test's `good` constant and its `ceos_with` lambda parameter type change too. The TIFF tool tests' `write_source` and the palette case also use `TiffSpec`. I'll grep the whole test tree for `Spec` and `spec` afterwards. A leftover would either fail to compile or leave the vocabulary mixed, which is the thing I'm removing.

One edge case is name collisions. I need to check that no other `CeosLayout`, `TiffLayout` or `tiff_layout` already exists in the test namespace or in headers the tests include. A struct member called `layout` inside `Case` is harmless. Local variable names like `s` and `pal` can stay. The existing comments describe the structs' contents rather than naming them, so they still read correctly.

No new test is needed, because behaviour doesn't change. The real check is that all suites compile and pass unchanged. That covers the row scaling expectations (for example 16-bit 32768 drawing as 127), the CEOS field-offset cases and the damaged-header refusals. Unchanged passes confirm the rename altered nothing the byte builders produce.